The calendar write page behaves differently from the calendar read and meter read pages. It has no update button, and it is filled by the generic write-mode fill. It should work like its read counterpart, with an update button, and the group fill should no longer reach it.

Today `pages_of` registers `calendar_w` with plain `add_page`. `calendar_r` and `mtr_rd` use `add_shown_page` with an "update_button". In `FillReachesOnlyThePageOfTheGroup`, write group 4 expects `calendar_w` to receive "fill|U|1". That makes the write calendar a passive page that the group fill populates. I want it to follow the read calendar's pattern: it gets an update button and fills its own contents from that action, so the generic fill has nothing to pass it.

The widget code probably needs its own update button and needs to stop handling the generic fill. I will make that change in the widget itself and keep the tests as the specification. In `pages_of`, I register `calendar_w` as a shown page with "update_button", so the harness checks the button is there. In the fill test, group 4 should now expect an empty string for `calendar_w`. That pins down that the fill does not reach it. The other write groups keep their current expectations, and group 6 still maps to no page.